Every spectrum update and every step of a gain drag currently redraws the whole graph, even when only a narrow band of columns or a few rows change. With many shaped bands and at interface scale 2, this makes analyser frames and drags much more expensive than they need to be. The graph should redraw only the part of the editor whose picture actually changes. When nothing visible changes, such as silence or a spectrum shift too small to show, it should redraw nothing. Each frame must look exactly the same as it does after a full repaint.

Today the editor sets `analyserChanged` when the analyser runs a display frame, and `paint` then draws the spectrum. The redraw area is whatever the caller asked for, which in practice is the whole graph rectangle. The timer also repaints a strip along the top of the editor every second tick whenever no drag is active. The painter keeps no record of what is on screen, so it cannot tell the editor that a frame changed only a few pixels. The cached layers make this worse. The fill layers record only a range of rows they reach, and the settled overlay is one image drawn whole. Even a small clip therefore blends large, mostly transparent images.

My plan is to make the painter the judge of what moved, because only it knows the geometry. `followSpectrum` takes the analyser's levels into a stored trace, `spectrumY`, with one height per second pixel of `spectrumBounds`. It compares the new trace with the last drawn one and returns the covering rectangle. That rectangle is empty when the spectrum was and stays invisible, or when no pixel would differ. `dragRepaintArea` does the same during a drag. It compares the summed response against `shownTotalDb` and `shownBounds`, finds the columns that moved, and widens them by what hangs off the curve. The readout's span (`shownReadout`) and its band and gain (`shownBand`) feed in as well. I considered a simpler option: have the editor clip to a band around the dragged marker. That would miss summed-response changes elsewhere, glows and the readout box. So whenever anything other than the curve moves, such as bounds, the band or the readout text, I fall back to the whole graph.

Widening needs a fixed reach. I will size every glow sprite to the largest radius drawn, the selected marker's, so `glowSprite` no longer takes a radius and its cache key loses one element. Widening by half a sprite plus a stroke width is then always enough. `readout()` returns the readout's text, font and box, so the readout's span can be compared without painting it. For the cached layers, fills and overlay will keep runs of occupied tiles rather than a row range. A narrow clip then blends only tiles that hold something. Blending a transparent pixel changes nothing, so the result stays identical.

Other pieces have to move with this. `paintSpectrum` stops being const because it keeps the stored traces. The editor's timer should stop its blanket strip repaint. The analyser path should repaint the rectangle `followSpectrum` returns, and the drag path the one `dragRepaintArea` returns. The headless benchmark needs a mode that paints only the requested area, including the cost of working that area out. Its warm-up should run long enough for the markers' sizes to settle, so the timed frame is a mid-drag step. Edge cases include silence, a first frame with nothing stored, bounds changing on resize, and a drag that ends, after which the shown state should be cleared.

A test should check that painting only the requested rectangle onto the previous frame gives the same image as a full repaint. It should cover spectrum frames and drag steps at scale 1 and 2, with few and many bands. It should also check that silence and unchanged frames return an empty rectangle, and that a readout or band change yields the whole graph.